The console session cannot run without the full console user interface. It opens the main window itself through that interface, so tests cannot open the session on a bare window host. The session should depend only on a window host. The caller should decide how the main window is opened, so the session's open-and-close behaviour can be tested.

Right now consoleMain constructs consoleSession with the whole consoleUi. open() then goes through that UI to build and open the main window, with the browser window placed at the saved geometry. That ties the session to the console UI, so a test cannot open a session without standing up the real interface. I'll have the session hold only the windowHost and take a callback into open(). The callback receives the document and the saved placement and returns the window id, or 0 on failure. Reading the settings moves into construction so the placement is known before open().

In consoleMain the callback maps a placement x of cwUseDefault to no position. Otherwise it passes x and y to setBrowserWindow along with the width and height. It then calls createMainWindow and returns mainWindow(), or windowId(0) when creation fails. The UI's leave check now asks session->main().closeRequested(). Before, the session probably wired this up itself, so I need to confirm it doesn't do both. Tests should check that a failing opener makes open() return false, that the placement passed matches the saved settings, and that closeRequested saves the last reported geometry.